When the screensaver runs hosted, the allowed range for the -effect argument is a hard-coded 8. It should follow the real number of transition effects the settings know about. Otherwise adding or removing an effect makes the switch parser accept invalid indexes or reject valid ones.

In hosted(), the -effect value is parsed with choice(arguments, "-effect", 8, launch.rejected). The 8 is a bare literal that has to match the count of transition effects defined elsewhere. Nothing ties the two together, so they can drift apart without anyone noticing. The -speed and -wait options also use literal 2s, but those are small fixed choices and I leave them alone. The effect count belongs to the settings layer, so I include settings/keys.h and pass int(keys::TransitionEffects). The cast is there because the constant may be an enum or an unsigned value, while choice takes an int.

I still need to check that keys::TransitionEffects really is the number of effects and not the highest index. Whether choice treats its limit as exclusive or inclusive decides that. A test should confirm that the last valid effect index is accepted and the next one up sets launch.rejected.